Every draw in the index-set generator's degree lookup binary-searches the whole table of running sums. With large packet counts, and many draws per encoded packet, this cost adds up. I want a faster degree lookup. It must return exactly the same degree as before for every draw, including draws at 0, at 1, on a running sum and just beside one, so encoded output does not change.

Right now `degreeFor` handles the early cases first. It then runs `std::lower_bound` over `table->runningSums` to find the first running sum that is not below the draw. It clamps that index to `packetCount` and raises it to at least 1. Correct, but each call searches the full table. At K in the hundred-thousands that search touches many cache lines, and it runs for every packet. The running sums are fixed per K, so I can precompute, per bucket of the draw range, where the search has to begin. `degreeFor` then asks the table for the first sum not below the draw and keeps its clamping as it is. An alias-style sampler would also be fast, but it maps draws to degrees differently and would change the sets the encoder produces. Keeping the lower_bound meaning, with a narrowed range, preserves results bit for bit.

The risky spots are the bucket edges. A draw exactly on a bucket bound, a running sum sitting on a bound, draws of exactly 0.0 and 1.0, and sums equal across neighbouring entries could all make a narrowed range miss the true first index. So the test should compare the generator against a plain lower_bound over the whole `DegreeTable::build(k).runningSums`. It should use K values from 1 up to 131072. The draws should cover every bucket bound (multiples of 1/4096, probably the bucket count), every running sum, and the `nextafter` neighbours of all of these.